Reading a group of signals from the simulated signal store costs far more than it should. Reading a few dozen keys on one network repeats the same work for every key: finding the device, comparing bus names, recomputing frame times, and clearing each record before filling it. Callers that poll groups at high rates pay for this on every read. Group reads should become noticeably cheaper. Each key must still get exactly the frame, value, status and times it would get if read alone, and every record the caller hands in must come back fully written.

Today `Sample` resets the whole `SignalMeasurement` and sets `kRxTimeout` before doing anything else. When the key's hash differs from the run's last hash, `DeviceOnBus` asks `devices_.FindRecord` and compares the bus name through `OnBus`. Then `FindLatest` runs on the key's segments, working out `LastIndexAtOrBefore` and `FirstIndexAtOrAfter` from scratch. On top of that, the group buffer on the caller's side value-initialises every element before the runtime overwrites it. In a group these costs repeat per key even though the inputs are nearly identical: keys of one device share the hash, keys of a group usually share a frequency, and the simulation moves them at the same instants, so their current segments start alike.

My plan is to memoise per pass rather than restructure storage. I'll put a small `FrameMemo` in `DeviceRun` holding the last `now` and `hz` with the resulting last index and its time, and separately the last segment `start` and `startHz` with its first index. `LatestForRead` performs `FindLatest`'s first step, the case where the current segment has reached its first frame, from the memo, and falls back to `FindLatest` otherwise. I compare inputs by bits, not as numbers. Identical bits always reproduce identical results, and the check needs no thought about NaN. The memo starts with NaN times and hz 0. Only segments with hz > 0 are looked up, so the first key always computes. A mismatch such as -0.0 against 0.0 only costs a recomputation, never a wrong answer.

For devices, a run's cache handles one device at a time, and switching between devices throws it away. So I'll add a small hashed table `seenDevices_` keyed by the device hash, plus a bounded list `busNames_` of bus names. Once the run learns which bus index its network names, a device on that same index skips the string comparison. I still require `device->present`, and I fall back to `OnBus` whenever the indices don't match or the list is full (-1). Only devices actually found get a slot, because a device not registered yet may register soon. Whether these cached record pointers stay valid across passes while records come and go still needs a look. These caches mutate under a const method, so `DeviceOnBus`, `SeenDeviceOf` and `BusIndex` must require `mutex_` as well as the records mutex.

Clearing records is the other repeated cost. Instead of resetting `m` up front, I'll keep value, reportedId, time and status in locals and write the whole record once at the end. A published state copies its stored sample directly and returns `{publishSeq, kNoTime}`, as before. The replay path keeps its old shape. Since the runtime now writes every byte of every record, the caller's `GroupBuffer` can leave elements unset and use `make_unique_for_overwrite`. A `static_assert` on trivial default construction guards that choice. `FillAll` can also be marked `gnu::flatten` so the per-key calls inline.

Some edge cases need care. A stopped signal still hands out its last frame with `kRxTimeout`, and a current segment that starts after `now` plus tolerance falls through to `FindLatest`. Untouched keys use the catalogue default frequency. A device on another bus must come back as timed out, not take a cached bus match, and neither a hash collision in the table nor a full bus list may produce a wrong device.

The test should read a mixed group and compare each record against a single-key read of the same key, step after step. The group should mix keys on the same and different frequencies, a value changed between frames, values set ahead of the clock, a signal stopped mid-run, untouched keys and a device on another bus. It should also pre-fill the buffer with a garbage pattern to prove each record is written whole.